When an undo or redo step changes the image size, the view is redrawn before it learns the new dimensions. The result is stale drawing: leftovers from beyond the old image's edge stay on screen. After a size-changing undo, the view should show the restored image cleanly, with nothing left from the old size.

Right now RunUndoStep calls m_p_ImageFrame->RedrawAll(false) right after DoUndo, whether or not the size changed. Only after that does the sizeChanged branch call ChangeImageDimensions and send the "ImageResize" message. So when the size changes, the frame paints with its old dimensions and scroll position, and then gets told about the new size. Since the call passes false, nothing is erased, and pixels beyond the new image's edge stay visible.

I'll split the redraw. When the size changed, I redraw only after ChangeImageDimensions and the resize message, and I pass true so the area outside the restored image is cleared. The view returns to the top-left corner at that point, so drawing once there is enough. When the size is unchanged, the plain RedrawAll(false) stays as it is, to avoid needless flicker. A test should undo a crop or resize to a smaller image and check that nothing remains past the new edge. It should also check that an undo that keeps the same size still redraws.